The Browser's list can show only part of the found files, but the FileTable always reports every hit as its stored count. Code that walks the table therefore covers entries the list does not show. The count should match what the Browser currently displays, with a way to restore the full count.

Today the FileTable's comment says that after the search and the one shortening by the duplicate finder, the Browser changes only flags, attributes and the OrderIndex. storedCount is simply "entries in the table". When the Browser wants to restrict its list to a subset, readers that loop up to storedCount still see every entry. I want the Browser to be able to lower storedCount to the entries its list shows and later raise it back, so every existing loop bound follows the view without changes at each call site. A parallel "visible count" field is the alternative, but every reader would then have to pick the right bound.

Narrowing only makes sense if the shown entries come first in the table, probably via OrderIndex, and that still needs checking. The full count must be kept somewhere so it can be restored, and nothing may add entries while the table is narrowed. I am updating the header comment and the storedCount comment to describe this. A test should narrow the table, check the count and iteration, restore it, and confirm that no entries are lost.